Our programs start with Qt's standard dialogs in English, and they take the desktop's font, which breaks window layouts that were measured for an 11-pixel sans-serif face. Every program should start with Spanish standard dialogs and a fixed look, whatever the desktop's settings.

Today this helper file does not touch the language or the font, so each program's main leaves the language and the font to whatever Qt and the desktop choose. The standard dialogs then speak English. Because the stored layouts are sized for an 11-pixel sans-serif face, a larger or different desktop font clips or shifts widgets. I want one shared start-up call, PrepararAplicacion, made once after the QApplication exists, so programs cannot drift apart. I would rather do this than repeat the setup in every main.

The call loads "qtbase_es" from QLibraryInfo's TranslationsPath and installs it only if the load succeeds. A system without the Spanish catalogue simply stays in English. The translator must outlive the call, so I make it a function-local static. For the font I ask for "Liberation Sans" and call setPixelSize(11), not a point size, so screen DPI cannot change the measurement. If that face is missing, Qt falls back to another font, which probably still needs a look on such machines. The header gains the declaration and an index entry. Each program's main still has to call it. A test should check that the application font afterwards has pixelSize 11.